When a page's script never ends, the live web engine waits out the script timeout (web.scriptTimeoutSeconds) and then ends the page's whole process. The page is lost, and the next script gets nothing until something loads a page again. The script that runs past the limit should be stopped instead, and the page should stay up. The app's next script should then get its answer, and the run should report the stopped script as stopped, not as a plain script error. If a page's process is ended anyway, loading that page again should bring it back where it was shown.

Today the engine has no means to stop a runaway script inside the page. When the timeout passes, the app gives up and ends the process. onInitializeExtensions hands each new page process's guard only the app's folders and the storage group name, as "(@(ssssas)s)". Nothing tells the guard how long a script may run. Apart from the one error it already answers with an empty text, onEvaluated turns every evaluation error into TOVIMAR_WEB_SCRIPT_ERROR, so even if the guard interrupted a script, the caller could not tell that apart from a thrown exception. The engine also has no way to reload the page it last showed after its process is gone.

I want the guard in the page process to enforce the limit itself, because only code in that process can interrupt JavaScript without throwing away the page. The Engine gets a scriptLimit in seconds, where 0 means no limit, and anything not positive clamps to 0. It goes into the initialization variant as a trailing double, so the format becomes "(@(ssssas)sd)". Processes that already run would never see a later setting, so tovimar_web_set_script_limit also sends a "script-limit" user message to all extensions of every group's context. The extension's side of both, reading the new tuple and handling the message, still needs a look to make sure it matches. The caller probably sets the limit from scriptTimeout(). The app then waits a grace second longer for the answer, so its own script can run once the page's script is stopped.

To classify the result, I rely on the fact that what the limit stops ends with an exception that has no message, while every other error carries at least its position in front. So an empty or null error->message means TOVIMAR_WEB_SCRIPT_STOPPED. The text still goes through withoutPosition, which for the stopped case gives an empty string. This rule holds only if no ordinary script error can arrive with an empty message. I take that from the comment's claim about positions, and it is worth checking against the guard's behaviour.

A process can still be ended, for example when the guard could not help. For that case the caller reloads the shown load with again set. showLoadInItsGroup normally picks the engine view by groupOfLoad(uri) and may swap engine views. A page loaded again should stay in the view's current group, so I add a one-shot stayInGroup flag, set by tovimar_web_stay_in_group. std::exchange clears it on first use, so only the next caller load is affected. forgetMove still runs before the early return. The other side probably sets the flag only for Request and Data loads with again, and marks those in WebView::loadShowing and engineLoadPageAgain.

Edge cases: setting the limit before any group exists simply sends no messages. A zero limit has to reach the guard as "no limit", not as "stop at once". The flag must not leak into a later, unrelated load. Because it is consumed on the very next showLoadInItsGroup, a caller that sets it has to follow immediately with the load. The new functions must also join the module's on-demand function list.

A test should pin down the behaviour. In a host scenario with web.scriptTimeoutSeconds at 1, "js while (true) {}" should print "script error: the script ran past 1 s (web.scriptTimeoutSeconds) and was stopped", and the following "js 1 + 1" should answer "2" from the same page. The old test, which expected the process to be ended, goes away. A second test, if feasible, should end a page's process and check that the reload lands in the same group and answers scripts again.